When the program is started through PATH (just by typing its name) or through a symbolic link, it works out the wrong folder for itself. It then looks for its icons and banner in the wrong place, and it writes and reads its settings file in the wrong folder. The program should always find the folder of its real executable file, whatever name, link or relative path was used to start it. The settings file should be kept beside that real executable and not beside whatever folder the data files were found in.

Right now main builds the folder from argv[0] alone. It takes QFileInfo of that string and asks for the absolute directory. A bare name such as "karvel" typed at the shell therefore resolves against the current working folder. A link resolves to the link's own folder, not the target's. That folder is then passed to choose_working_dir as the fallback after KARVEL_DATA_DIR, so data lookup goes wrong. The settings file follows program_dir, which is only set after the chdir, so it lands in whatever folder the data came from.

I want AppPaths to own this. It needs a function that names the real executable file. That function should first ask the system through /proc/self/exe with the canonical path. If that gives nothing, it should fall back to argv0, searching PATH with QStandardPaths::findExecutable when the name has no slash. Symlinks should be resolved canonically, and the absolute path used when canonicalisation fails. QCoreApplication::applicationDirPath would be simpler, but no application object exists yet at this point in main. So executable_dir gets an explicit setter, and it falls back to applicationDirPath and then to program_dir.

The settings-file tests have to switch from program_dir to executable_dir. That covers saving and restoring it, and pointing it at an unwritable spot so the per-user fallback is still exercised. A further test should check that executable_file returns a canonical, existing path. The helper in main is no longer needed. The two long append_log calls can be rewrapped while I'm here.